Saving from Design view writes edits back into the page's source text. It breaks down on pages the HTML parser rearranges, such as a paragraph that sits inside a table but gets moved before it, or tags that close out of order. On those pages an edit can fail to find its place, and the writer gives up. What I want is for edits to land and for untouched markup to stay exactly as typed. Only the nodes whose source cannot be matched should be rewritten. Moved nodes, attribute changes, edge and PRE text, and line endings should also keep the page's own form.

Today `WebEngineSourceWriter::write` parses the surface's JSON description and calls `mergeSource` on the cached tree, first with a trailing line end and then without. It keeps the last result in `lastMerged_` keyed by the changes string. If `mergeSource` returns nothing for both trees, `write` returns `std::nullopt`. The description has no way to say "this node cannot be placed, give me its markup instead."

The failing pages are ones where the document the surface sees differs in shape from the source. In my sample, a `<p>stray</p>` inside a `<tr>` is fostered out, so body child 0 is that paragraph and child 1 is the table, yet in the source the paragraph's text lies inside the table's text. An edit inside the stray paragraph has no contiguous source span of its own that can be replaced. Misnested `<b>…<i>…</b>…</i>` produces a similar, though milder, split.

I don't want to regenerate the whole body when this happens, because that throws away the author's formatting everywhere. Instead the merge should report its own failure precisely. A merge call returns either the text or a list of paths that must come as whole markup, and for the fostered case that list covers both the stray paragraph and the table, since their source overlaps. The writer then asks the surface to describe again with those nodes given as `"t"` markup, and loops. I cap that at `kMostRounds` so a description that never fits ends in no result rather than looping forever. That also means `lastMerged_` and its resets in `prepare` and `adopt` can go, since the result now depends on a describe callback and not only on the changes string. Callers of `write` need to pass that callback, so they still need a look.

A few other description forms need to read right. Runs of untouched siblings (`"r"` count, `"l"` last key) must span across the fostered table and still copy the source verbatim. Nodes moved into a new element by a split carry `"m"` and keep their source text, while the new wrapper uses the program's `"o"`/`"e"` form. When only one attribute changes, as with the page colour picker on a body, the `"v"` triples let me rewrite just `bgColor` and leave `TEXT='black'` and `LINK="#00f"` as typed. Text flagged `"b"` sits at a block edge and should keep its leading source whitespace. Text flagged `"s"` is inside PRE and is written as given. New markup arrives with CR LF, and an LF page must get LF.

To test this I'll add a parameterised suite over one misnested page. An edit in the last paragraph, after the fostered and misnested content, should change only that text and keep the entities `&eacute;` and `&#169;` intact. A run crossing the table, with a new `<HR>` inserted, should copy the rest verbatim. An edit inside the stray paragraph should yield exactly `<whole: 0.1.0 0.1.1>`, and the follow-up description with both written whole should put them in their place. An edit inside the misnested paragraph should touch only its text.

Separate tests should cover the split-paragraph case with a moved link, the body attribute case, the edge and PRE text flags, and the line-break conversion. A small `mergedText` helper renders the result or the whole-paths list as a string so every case compares one value.